When a picture fails to load, the picture class reports the failure only as library text. Callers such as the exchange commands in the picture module cannot tell a missing file from an unknown format, a damaged file or an oversized picture. They just pass the raw words on. A failure from a picture should carry a reason id alongside the existing text, so the module can word its messages consistently and name the file involved.

Today `LeadPicture` keeps only `lastError_`, a mutable QString that `Fail(status, text)` fills and `LastError()` returns. The form's exchange code calls `ReportCommandFailure(loaded.LastError())` and shows whatever text the decoder produced. The decoder side is gaining a reason on `DecodedImage`, and a `Result`/`Failure` pair with a `Reason` enum is coming in through `platform/os/Result.h`. I'll mirror that here. I'll add a mutable `lastReason_` defaulting to `Reason::None`, plus a `LastFailure()` that bundles the reason with `lastError_`. That lets the form's new `ReportCommandFailure(Failure, file)` overload build its message from the reason and the path.

I'm giving `Fail` an optional `Reason` argument instead of changing every caller. Most failures can derive their reason from the LeadStatus code, and only the sites that know better, such as a load that passes along a decoded image's reason, need to pass one. `Succeed()` and `SucceedKeepingTruncation` must reset `lastReason_` to None. Otherwise a stale reason would survive a success, and the header comment promises None after success. The status-to-reason mapping in the source still needs a look. Tests should check that loading a missing, non-picture, truncated or good file through `LeadPicture` gives the same reasons the decoder tests expect.